Timelines that run for a long time, such as slide time measured in weeks, lose precision because absolute times and window bounds are kept in float. Steps then stop matching a frame's length, and delayed windows open and close at the wrong moments. Absolute time has to stay precise however long the show runs, while levels and steps stay the same as today.

Today KXI_DependedTimeLine keeps its window bounds (fadeInStart, onStart, fadeOutStart, end) and m_windowTime as float, and Advance, OpenWindow and PhaseAt take float times. Once the absolute time grows large, a float cannot tell one frame from the next. Phase comparisons against the window bounds then jump, and the fade fractions in WindowLevel become coarse. The base KXI_Timing::Advance and AdvanceClock, MediaSpeedParam's last time, and the other timelines share the same float signature. All of them have to move to double together, because Advance is virtual and every override, including the test stubs that just return time, has to match.

I keep absolute times and window bounds in double, but outputs stay float. GetValue, the level, and the steps are small, bounded values where float is enough. So WindowLevel works out its fractions in double and narrows the result with static_cast<float>, and AdvanceClock narrows only the difference. The clamp to kMaxStep and the treatment of a backward time as no step stay as they are. A test should advance to a very large time and check that one frame's step and the window fade fractions still come out right.